The terminal renderer always writes each code page 850 cell as UTF-8. On a terminal that uses some other character set, box-drawing characters and accented letters therefore come out as garbage. The renderer should be able to emit the glyphs that such a terminal expects, and UTF-8 output should stay the default.

Today `drawCell` and the gap-rewrite loop in `moveCursor` both call `cp850::appendGlyphUtf8` directly. That hard-wires UTF-8 into the renderer. A terminal in another set needs a different byte sequence for each code page 850 byte. I plan to let the caller hand in a 256-entry table of strings, one per byte, and keep it as a pointer. A null pointer means UTF-8, so existing callers are unaffected. The table must outlive the renderer. I prefer this to a single conversion at the end of `render`, because `moveCursor` compares the length of rewritten gap glyphs against the cost of a cursor escape. That comparison only holds if it uses the real output bytes.

Both call sites go through one private `appendGlyph`, so the choice cannot drift between them. The plain-text renderer probably needs the same option, and whoever detects the terminal's set still has to build and pass the table. Tests should check that a table entry replaces the UTF-8 form in drawn cells and in gap rewrites. They should also cover an entry longer than the escape it competes with, and confirm that nullptr gives unchanged UTF-8 output.